Saving settings to a configuration file quietly changes real values. Every real is written with exactly one decimal, so a threshold of 0.75 comes back as 0.8, an NCO frequency of 0.25 as 0.2, and a clock of 0.35 as 0.3. Reopening a saved file should give back exactly the values that were saved. Files that are written today, where one decimal already holds the value, must stay byte for byte the same. Nothing else about the file should change. Without this, a save and reload round trip silently alters the settings a user configured.

Today `ValueText` handles both `FieldType::Single` and `FieldType::Double` with `files::FixedText(RealOf(row, s), 1)`. One decimal is all a real ever gets. The existing test `RealsKeepOneDecimal` states this outright: 1.26 is written as 1.3, 0.25 ties to even and becomes 0.2, and 0.35 as a double becomes 0.3. The rounding happens on every write, so any value finer than a tenth is lost as soon as the file is saved and read back.

Switching every real to its shortest round-trip text would fix the loss. It would also rewrite files that are fine today. For example, 5000000 would probably lose its ".0" or turn into an exponent. I'd rather keep one decimal as the first choice and accept it whenever it reads back to the same value. That way every file that was already lossless keeps its exact bytes. Only when it doesn't read back do I fall back to the fewest digits that do.

"Reads back" has to mean what the reader does. I parse the text with `files::RealFromText`. For a single, I narrow the result with `files::ToSingle` and compare it to the stored float. For a double, I compare directly. The text must also fit within `ProfileStore::kMaxValueLength`, because a value longer than that would come back cut. Non-finite values keep the fixed text unchanged, since no text reads back as them anyway.

For singles there is a subtle case. The float's own shortest text is read as a double and then narrowed to a float. That double rounding can land on the neighbouring float. So if `ShortestText` of the float fails the check, I fall back to `ShortestText` of the value widened to a double. That text reads back as exactly the widened value, so it narrows correctly.

The test should pin the wanted output for each kind of value. It is table-driven over `ComparatorThresholdSDX`, `FrequencyNCO0` and `ExternalClockValue`, and uses `FindSetting`, `TypeOf`, `SingleOf`/`DoubleOf` and `RealOf`, so it needs the setting catalogue header. The cases are:
- Values one decimal already holds: 1.3, -2.5, 5000000.0, 110000000.0, and 1e22 written in full.
- Values that need more digits: 0.75, 1.25, 0.04, 0.35, 0.1+0.2, DBL_MAX.
- An exponent form: 1e-7 as "1.0e-07".
- 16777217, which a float can only hold as 16777216.
- The single float 0x1.5c87fap-84, whose own shortest text narrows to the wrong neighbour.

For each case the test checks three things: the exact line in the file, that a read restores the written value, and that writing again through `ConfigText` reproduces the file byte for byte.

Elsewhere, a configuration file may now hold reals, and names, that the initialization file cannot store within its value length. The ini writer should probably refuse those with an error naming the key, rather than write a value that would come back cut. That needs a look alongside this change, together with matching checks in the findings.